The codebase's C++ formatting is inconsistent. Some lambdas open their brace on a new line and others on the same line. Preprocessor directives are indented in some places. Long argument lists and ternaries wrap in different styles. We want every source file to follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In ParameterSliderAttachment's constructor, each lambda is written with its opening brace on its own line. These are the valueFromTextFunction and textFromValueFunction handlers and the fromProportion, toProportion and snapToLegal helpers, which copy the parameter's NormalisableRange and rewrite its start and end. Elsewhere, other code already uses a mix of styles: same-line lambda braces, indented #if directives, and continuation lines aligned under the opening token. The cause is simply hand formatting without a shared rule. I mean to apply one formatter-driven style across the project rather than fixing individual spots. In this file that means moving each lambda's opening brace onto the line with its capture list and parameters. The body, the captures and the mutable qualifiers stay exactly as they are.

The edge case is purely mechanical. I have to keep every token intact, including the (double) and (float) casts and the mutable on the range-copying lambdas, so the slider's skew and snapping behave as before. The other files in the project need the same treatment: test fixtures, the standalone app, the fuzz harnesses, and header declarations that rewrap. No new test is needed. The existing slider attachment tests should pass unchanged, and a compile check confirms the reformat introduced nothing.